Tests that hold back datagrams in the in-memory bind have no way to wait until a datagram is actually held. The data-path test waits on the sent count as a proxy, which couples it to unrelated traffic. Tests should be able to wait directly for held datagrams.

MemoryBind's Send path can divert a datagram into heldBack_ under mu_, and HeldCount exposes the size. Waiting only exists through WaitForSent, which blocks on sentCv_ until the sent log grows. So a test that wants to know "A's data is now held" waits for two sent entries (initiation plus data) and infers the hold. That is indirect. It depends on how many other datagrams pass through first, and it does not guarantee the datagram has landed in heldBack_ by the time ReleaseHeld is called.

I'll add WaitForHeld(n, timeout), shaped like WaitForSent: a steady-clock deadline, a loop under mu_ while heldBack_.size() < n, and a final recheck of the count when the wait times out. A second condition variable is not needed. I can reuse sentCv_ and SignalAll it when pushing into heldBack_, updating its comment to say it covers both. Waking extra WaitForSent waiters is harmless because they loop on their own predicate. The declaration goes in the header with ORVANE_EXCLUDES(mu_) and the DefaultTestWait default. The data-path test then waits for one held datagram instead of two sent ones.